After Save As, the main window title should show the saved file's name exactly as it is spelled, including characters outside Windows-1252 such as Japanese. Those names should not come out garbled or lost, since the title is how users see which character file is open.

The title and messages probably reach Qt through ToQt on a std::string, which treats the text as Windows-1252 and converts it with Cp1252ToUtf8. A file name that came from the dialog as UTF-8 is then converted a second time. Characters Windows-1252 cannot hold, like 日本, get mangled on the way. Game text really is Windows-1252, but file paths are not. So I want path-derived text carried as ShownText, which ToQt already turns straight into UTF-8. IoResult::Describe should probably return that too, so an error naming such a path stays readable. Callers that compare or stream the message then have to ask for Text() or Utf8() explicitly. Once ShownText can probably be built from plain strings, ToQt on a string literal may become ambiguous, so I would add a const char* overload of ToQt that keeps literals on the Windows-1252 path.

The existing New test is a good place to pin this down. It queues the dialog answer folder_ / "日本.iv3" and triggers "Save &As...". It then expects the window title to be "Ironveil CharGen 3 - [日本.iv3]" exactly, so any double conversion shows up as a mismatch.